When filtering fails because the disk did not confirm the rewritten ticket store, the result still says "The ticket store is unchanged", even though the new store may already be in place. Users who trust that message may repeat the change and apply it twice. The filtering result should report this case honestly.

Today the header documents FilteringOutcome::Failed as "the store could not be read or written: it is unchanged", and the FilteringResult::Message comment promises that a Failed message says the store is unchanged. That no longer holds. The replace step can now leave the new content in place when the folder flush after the rename fails and the old file cannot be put back. The writer raises EWriteUnconfirmed for that case. RunFiltering only lets the commit of the new store raise it, so a run that gets it has already written the new marks. I want both comments to carry that exception: Failed means unchanged, unless the disk did not confirm a new store that is in place anyway, and the message then says so.

I am not adding a new outcome value. Callers already treat Failed as "show the message". The window's RunTicketCommand is getting its own EWriteUnconfirmed catch that refreshes the grid, probably for the same reason. In RunFiltering I am merging the duplicated failure building into one helper that takes a storeUnchanged flag. Hits are still zeroed on every failure. A test should pin the exact message without the "unchanged" line, check that the store holds the new marks, and check that no ".tmp" file is left. It should cover both a single-pass store and a chunked one.